The notes program's autosave runs on a repeating one-minute timer. That timer wakes the program every period even when nothing is unsaved. An idle program with everything saved should never wake for the autosave. Unsaved changes must still be written within the period, and a failing save should be retried until it works.

Right now StartAutosave starts a repeating timer with the given period once, and timer_ just records whether it runs. Autosave checks store_.IsModified() on every tick that no open dialog blocks and returns when nothing changed. A program left alone therefore wakes every minute for no reason. I'd rather have the timer armed by the first unsaved change and fire once. So the keeper needs a ChangeMade entry point that starts a one-shot timer only when autosavePeriod_ is nonzero and no timer is pending. Later changes ride on the pending timer. The pending timer also doubles as IsAutosaveDue, which lets windows skip the placement check on every drag step. A successful save cancels it. A failed save, a tick blocked by an open dialog, or a failed lock re-arm it. StartAutosave arms it at once if start-up left notes modified, and StopAutosave clears the period.

The windows have to report typing, moves and sizes. They must not report the program's own placement, and a move back to the note's stored place is not a change either. CreateNote reports too. The test needs a fake timer that can record intervals and elapse. The old one moves into a shared header. The test should pin down these behaviours: no timer at start with nothing unsaved, one interval for repeated changes, no commit for a no-op change, retries while saves fail with the user alerted once, cancellation after SaveNow, and arming with the new period on restart.